The `--verlauf` course CSV prints the stability columns rounded, so a first row shows values such as -2,5 and 1,5 instead of what was actually computed. Users comparing the course against their own calculations want the unrounded real part, imaginary part and final value.

Today the `CourseOption.EndsWithTheStepsHLambda` test expects the first data row to end in the literal ";0;1,5" and to contain ";-2,5". That works only because the CLI writes the course with rounding that hides floating-point noise. The program's output should use the parts form of `course_csv`, which writes full-precision numbers. The table test in the other file is probably getting the `calc::StabilityCsv::parts` argument so its expected text matches. Under this form the central-difference value of z is no longer exactly -2.5, and the last field comes out as 1,4999999…, so matching exact strings breaks.

I will not pin a long digit string for z. Instead I find the last three semicolon-separated fields with `rfind` and read the real part with `calc::read_number` under the German locale. I then require it to lie within 1e-6 of -2.5. The imaginary part should still be exactly "0", and the last field must start with "1,4999999". Using `read_number` keeps the comma-decimal handling in one place. The existing check that the last row ends with ";;;" needs no change.